The content compiler can turn data-tree text into CP932 data files, turn floor-and-ceiling profiles into area bitmaps, and check a data directory. It has no way to build puppet assets, so the model, part and pose files the game needs are still made by hand. I want a `contentc puppet SOURCE DIR` command that reads a puppet description and writes those files into DIR. On failure it should report the problem against the source file.

Today `main` collects argv into `args` and dispatches on the first word. `tree` and `bitmap` each take two further arguments and go to `Tree` and `Bitmap`. `check` takes one argument and prints every problem from `CheckDataDir`. Anything else falls through to `Usage`, which prints the command list to stderr and returns 2. The compiling itself belongs in its own unit, declared in a new puppet header beside check, profile and tree, with an entry point like `CompilePuppet(source, dir, error)`. It returns success and fills a string on failure. This file then only needs a third three-argument branch and one more line in the usage text.

I keep the error as a returned string rather than having the compiler print. That way the driver can prefix it with the source path in the same `path: message` shape that editors can follow, and the compiler stays testable without capturing stderr. Exit codes follow the existing convention: 0 on success, 1 on a compile failure, 2 on misuse. A wrong argument count for `puppet` still reaches `Usage`. Tests should check the 0/1/2 exit codes and that the error line starts with the source path.